The simulator window tests set up the same driven model twice: one test right-clicks an input to hold it open, and another separately ticks the model just to have something for the reset button to undo. We want a leaner suite that still checks both behaviours, holding an input open and resetting the carriages, without the duplicated setup.

Right now RightClickHoldsAnInputOpen ticks 0x02 eight times so E1 is high from the model. It sends a context menu event to input1, checks the forced state, sends it again, and confirms that forcedInput(1) is back to InputForce::kModel and that the 0xC1 exchange answers 0x01. ResetButtonBringsTheCarriagesBack then builds its own state from scratch with Ticks(0x02, 20) before clicking resetModel, ticking 0x00 once and calling Refresh. The right-click test already leaves a driven model behind with the force released, so I can run the reset steps at its end and drop the second setup. One test with a comment that names both behaviours is simpler than pulling the setup into a shared helper.

The main risk is that the reset now starts after 8 ticks rather than 20. I need to check that the assertions after Refresh still see the carriages move back, which means 8 ticks must move them far enough from the start for the reset to be visible. Holding the input open must also be fully released before the reset, which the kModel check already confirms. The merged test should keep every assertion from both tests.